The daily-planning window ("Tagesplanung…") is wired into the application core and the main window by name. It has its own window slot and role, and the main window's "Ausführen" menu hard-codes its entry and shortcut. Any new window group of this kind means editing the central window list, the roles and the main window.

Window groups like this should instead be able to join from outside. Each brings its own menu command, and its commands appear below a separator in the order the groups are added. The main window's sequences (clearing results, resetting inputs, saving files, closing) should reach these windows as well, asking each only for the duties it actually supports.

Today `Anwendung` keeps one `Eintrag` per `Fenster` value in `m_fenster`. The registering template fills that entry's duty pointers from the window's bases. `Ablauf` looks up each step's window with `Registriert` and dispatches on `Haken`, relying on compile-time table checks to guarantee the duty exists. Tagesplanung takes part through its own slot and `TagesplanRolle`, and `FrmHaupt` builds `mnuTagesplanung` and connects it by hand. Adding more enum values would keep that coupling: every new group would need an enum entry, a role, a `RolleVon` specialisation and menu code.

So I add a second store, `m_weitere`, holding pairs of menu command and `Eintrag`. A new template `Hinzufuegen` takes the shared pointer and the command. It static-asserts that the type is a further window and fills only the duty pointers the type derives from, so `rechnen` stays null. Adding a command with an existing name replaces the earlier command and entry in place, which keeps the menu order stable. I pull the `Haken` switch out into a static `Ausfuehren` so that both paths share it. Steps for `Fenster::Weitere` loop over every further window and skip any window whose pointer for that duty is null. `Schliessen` always runs, because every further window is closable.

Elsewhere, `TagesplanRolle` and its `RolleVon` entry go away, and `Tagesplanung` derives from the new base and the Mit* roles. `FrmHaupt` builds its menu from `WeitereBefehle`, adding the separator only when the list is non-empty. The sequence tables that name Tagesplanung probably need to target the further-windows marker, and its registration site still needs a look. I should also check what `WeiteresAnzeigen` does with an unknown name. Tests should pin down:
- the order of the commands;
- replacement under the same name;
- that a sequence step skips missing duties but closes every further window;
- that no separator appears when there are no further windows.